Running the optimizer over pages it has already optimized rewrites them anyway, and the command line reports a pointless "3 -> 3 bytes". Such pages should be left untouched and reported as unchanged, with a count in the summary. In the window, a read-only file must still get the "Cannot create file" error, even when its page needs no change.

The one-click test for read-only files covers only `page`, which the pass shrinks, so a write is always attempted and fails. Once a page the pass would leave as it is skips its write, a read-only copy of that page could slip through with no complaint. The user would then get a different answer for the same locked file depending on its content. I want the refusal to stay. The window should probably check whether the file can be written on its own, rather than relying on a failed write to raise the error. I prefer that to writing the unchanged bytes back, because not writing is the point of the change.

I turn `aReadOnlyFileGivesTheErrorReport` into a data-driven test with two rows. One is `page`. The other is "a\r\nb\r\nc\r\n", which I take to be already optimized. Both rows must show the Critical box titled "Brisklet  ver 1.0" with "Cannot create file " plus the selected name. Both must also leave the file's bytes exactly as written. After the file is made writable again, a click on `TBut_One` must still work. The command-line tests change as well: they expect "unchanged" lines and an "N unchanged" count in the summary, and a dry run must agree with a real run.